The ATIS settings code describes its fields with bare EEPROM offsets and bit numbers, such as 0x19C0 bit 3 or the plan bits at 0x09E8. It also keeps its own copy of the ATIS ID location and length. Other settings pages and the merge code refer to the same bytes, so the same address can be spelled several ways. These fields should use the shared memory-map names, so each address is defined once and reads by meaning.

The ATIS file defines kAtisId as 0x19B0 and kAtisIdDigits as 10 locally. Its settings table calls Bit(0x19C0, n) for the TX-without-ID, high-power and per-plan ATIS bits. The USA and Canada rows are greyed through BitClear<0x09E8, 0> and BitClear<0x09E8, 2>. Those same plan bits are spelled out again on the common page, and the DSC page repeats the pattern with its own 0x09E8 greys. The other pages are moving to a shared memory_map with single-argument Bit(field) and BitClear<field> forms. So I am pulling ATIS in line: drop the local constants, use the memory_map namespace, and name each bit. The names are kAtisTxWithoutId, kAtisHighPower, kAtisOnInt, kAtisOnUsa, kAtisOnCan, kUsaPlanOn and kCanPlanOn. AtisId keeps calling IdWithCheckByte, now with names that should come from the map.

I am not adding a local enum or a header just for ATIS. One shared map is what stops the copies from drifting apart. The thing to check is that each named field resolves to the same address and bit as the literal it replaces. That means 0x19C0 bits 3, 4, 1, 0 and 2, plan bits 0x09E8 bits 0 and 2, and ID 0x19B0 with 10 digits. A test should read and write each ATIS setting against a known image and expect the same bytes as before. It should also check that the USA and Canada rows grey out when their plan bit is clear.